The jukebox simulator's state persistence functions use snake_case names such as load_state, save_state, edit_state, inject_fault, load_firmware and firmware_digest. Elsewhere, the state struct's members like firmwareDigest and the behaviour settings are camelCase, and the naming feels inconsistent to anyone reading or calling into the simulator. I want the simulator's functions renamed to camelCase throughout: loadState, saveState, createState, editState, injectFault, loadFirmware, firmwareDigest. Callers, including the tests, must use these new names. Behaviour must not change at all: the same locking, error messages, validation and firmware settling as today.

This file is the persistence layer for the simulated jukebox. The load, save and edit entry points each open a StateFile for the path, take its lock, and then work through two private helpers. One reads and parses the text, and if the file is missing it throws a StateError that names the path. It also puts the path in front of any parse error. The other checks the state for a fault, throwing invalid_argument with a "jukebox state: " prefix, and then writes the formatted text. The firmware loader settles the firmware against the digest in the parsed state. It swallows a StateError so that a damaged state leaves the committed image in place, and then it returns the image.

What I'm doing is purely a naming change. The functions use snake_case while the data members they touch, like firmwareDigest, are already camelCase. I'll rename the public API (loadState, saveState, createState, editState, injectFault, loadFirmware, firmwareDigest) and the anonymous-namespace helpers to loadLocked and saveLocked. The calls this file makes into sibling code, parse_state, format_state, state_fault, seeded_state, sha256_hex, and StateFile's settle_firmware and read_firmware, move to camelCase with them, so those declarations have to be renamed in the same sweep. I'm not keeping snake_case aliases. Dual names would defeat the point of having one consistent style, and the callers are internal and can all be updated at once.

There is one collision to watch for. The free function firmwareDigest now has the same name as the JukeboxState member firmwareDigest. At call sites like loadState(path).firmwareDigest compared against firmwareDigest(image), the member access and the free call are distinct and should still resolve. Still, inside any code that is itself a member of JukeboxState, an unqualified call would find the member first, so that code probably needs a look.

Beyond the headers, every caller changes too. That covers the config and geometry tests (parseSimLine, seededState, slotAddress, recordedFull), the file-failure tests (openJukebox, readFile, writeFile), and the fixture helpers such as statusCdb. No new test is needed. What the existing tests should go on pinning down is that the messages, the lock-then-load-then-save order in editState, and the firmware rollback after a failed state write are unchanged under the new names.